The message that scopeLineProblem gives when a scope click value won't parse is built in English from pieces. Like the other shot-file and report messages, it should go through the project's translation catalogue so that users running in another language see it translated. Translators need it as one whole sentence.

Right now scopeLineProblem first checks whether the line starts with kClickKey and whether parseClickValue rejects the value. If both hold, it glues together the key, a quoted copy of the value and a fixed English sentence about values such as 0.25moa or 0.1mil. Because the sentence is cut into pieces, no translator can reorder it or even find it in the catalogue. The other shot-key files are moving to translated() with numbered placeholders, and this message should match them.

I'll write the whole sentence as one catalogue string, "%1 \"%2\" is not a click value such as 0.25moa or 0.1mil". kClickKey and valueAfter(line, kClickKey) go in as arguments, and I'll include engine/Catalogue.h. The key and the user's text stay out of the translated string, so a translation can't change them. The early return of an empty string for good lines stays as it is. A test should check that with no translation loaded, the English output is byte-for-byte the old message. It should also check that a value containing % or quote characters is passed through unchanged.